Tests have no way to notice when the game draws a skin key path such as "root/..." on screen instead of the words that key stands for. A test should be able to see every string the fonts draw and fail on such keys. The game itself must be unaffected.

Today the font header declares Font and its metrics, but nothing outside a font learns what text it draws. The only trace a test has is the rendered frame, and a frame hash cannot tell a missing localisation key from real words. I want a hook at the font level instead. It will be a small abstract observer with a single OnDrawText call that receives the Graphics context, the text as a wide string, and the baseline point. A plain setter returns the observer it replaces, so a test helper can install itself for its lifetime and restore the previous one when it is destroyed. Nothing is installed in the game, so an unset hook costs one null check.

The report goes in ImageFont::DrawGlyphs, after EnsurePrepared and before any glyph is drawn. Narrow text has to be widened byte by byte so the observer always sees one form. The hook is a single global with no locking, so it is documented as main-thread only, and the caller keeps the observer alive. The test helper should collect every drawn string that begins with "root/" and list each one once in its failure message.